When `--log_dynamics` is given and a dynamics log cannot be written, the run says nothing. This happens on a full disk or in a read-only folder. The user may be left with a cut-off log that looks valid, or may think an old log in the folder came from this run. Each log that is asked for and not written whole should be reported on stderr. The report names the log path, gives the system's reason, and says what became of the file. The run should then go on with the remaining trajectories.

Today `processTrajectoryPath` calls `writeDynamicsLog(trajectory.states, path)` and discards anything it might report, so a failed log leaves no trace on stderr. Two cases matter. In the first, writing runs out of space midway and a partial file is left behind. In the second, the folder is read-only, the log cannot be opened at all, and a log from an earlier run still sits there. From the outside a user cannot tell either case from success. The cause is that the write's outcome never reaches the caller.

I want `writeDynamicsLog` to return a result that carries the system error and what happened to the file. The outcomes are: written, not opened, an earlier file kept, an incomplete file removed, or an incomplete file that could not be removed and is kept. The writer needs a matching change, and I still need to check how it opens, flushes and cleans up today. The caller stays small. A local `reportDynamicsLog` prints "Error: Could not write dynamics log", then the log path from `dynamicsLogPath`, the reason text from `SystemErrorText`, and a short clause for the file's fate. It then returns, so the next trajectory is processed as before. I considered just letting the write throw or print errors from inside the writer. I prefer the caller formatting the message, because it lines up with the other per-file errors and keeps the writer free of stderr.

The real conditions are hard to fake in a unit test, so the test builds them. It creates two 64k tmpfs folders in a private mount namespace via `unshare`. One is for a trajectory whose log is about 257 KB, which cannot fit. The other holds a pre-existing `shortDynamics.txt` and is remounted read-only. Mounting needs root, so a probe mount decides whether to skip with `GTEST_SKIP`. After the run, the shell lists both folders and prints the old log. That pins down several things. `longDynamics.txt` is gone from `full`. The read-only folder still holds "earlier". The messages read "No space left on device; the incomplete file was removed" and "Read-only file system; the file already there was left unchanged".

The same invocation also processes `short.dat` in the working directory and then a missing path. The test checks that the later log parses to 10 entries, so the run really goes on after failures. The missing-file error still comes last with exit status 1. I do not assert that a log failure alone changes the exit status. That question deserves a separate look.